Laying out a long text of many paragraphs does more allocation than it should, and what it keeps takes more memory than it needs. Each paragraph's shaped units and its decorations (underlines, links) are built by appending to the vectors that are then stored. Growth leaves them with spare capacity that lives as long as the paragraph does. Each layout also builds fresh merged-style and decoration working lists. I want a paragraph's stored units and decorations sized to their real count, and the working storage reused across paragraphs on a thread. Colours and underlines must still follow each layout's default style.

Right now `ParagraphView::Shape` reserves the runs and glyphs vectors at the paragraph length, but the shaping units go straight into `shaped->text.units` through `shapeUnit`. A paragraph with many styles makes many units, and that vector doubles as it grows. Whatever slack it ends with stays in the shaped paragraph. `LayoutLines` has the same pattern. It builds a local `MergedStyles` and `DecorationScratch` on every call, and `BuildDecorations` pushes straight into `decorations_`. So every underlined paragraph allocates its hash map and piece lists anew, and its stored decorations carry growth slack.

My plan is a thread-local working vector for each of these. When shaping is done, I copy the result out at its exact count. For units I want `shapeUnit` left alone, since it appends to `shaped->text.units`. So I swap a cleared thread-local vector into that slot before shaping and swap it back afterwards. Then I assign the contents into the real vector, which gives exact capacity because it starts empty. For decorations I add a `decorations` vector to `DecorationScratch`. `BuildDecorations` pushes there instead, and `LayoutLines` assigns the result into `decorations_`. I prefer this to `shrink_to_fit`, which is non-binding and still pays for the growth on every paragraph. Reserving up front isn't an option either, because the counts aren't known before shaping.

The risk is state leaking between paragraphs. The merged styles are keyed by pooled styles but merged over this view's default. If the map survived from one layout to the next, a paragraph could pick up a colour or underline resolved against another layout's default. So `merged.clear()` and `scratch.decorations.clear()` have to run at the start of each `LayoutLines` call. The groups and pieces lists are probably already cleared per line inside `BuildDecorations`, but I should check. `decorations_.clear()` still runs before the early return, so a paragraph with no decorated text ends with an empty list.

The reused storage shouldn't stay huge after one pathological paragraph. I'll reuse `kKeptScratchLines` (4096) as the cap. After each use, the unit scratch is dropped if its capacity exceeds that. The merged map is replaced if its `bucket_count()` exceeds it, since `clear()` doesn't release buckets. The decoration scratch is replaced if its decorations or pieces capacity does. I'll update the constant's comment to say it now covers these too.

A test should lay out the same paragraphs several times on one thread, alternating default styles: underlined red, then plain blue, then red again. Both paragraphs leave colour and underline to the layout's default. After each layout, every glyph colour should match that layout's default. There should be two decorations when the default is underlined and none otherwise, each in the default's colour. That pins down the clearing of the cached merged styles and the decoration list between layouts.